The splash screen and the About box each work out the version text on their own, by converting the program's raw version text directly. Nothing ties the two together, so any change to how the version is presented has to be made twice and can drift. Both windows should show the version in exactly the same form, decided in one place. The splash form's members should also follow the project's trailing-underscore naming, and the publisher label should get a name that says what it holds instead of "Label1". Nothing the user sees should change apart from the version wording.

Today frmSplash builds a full-window PictureLabel called picIcon, a "Label1" label that shows kPublisherDisplayAddress, an lblVersion label on the right, and a single-shot precise QTimer called timer that calls HandOver after kHandOverMilliseconds. In Load() it sets lblVersion's text to ToQString(info::VersionText()) and then shrinks both labels' fonts to fit. frmAbout::ShowAboutInfo does the same conversion for its own lblVersion_. That makes two copies of one decision about how the version reads on screen, and each window can drift from the other.

My fix is to have both windows call a shared helper in the dialogs support code, dialogs::VersionForDisplay(), which returns a ready QString. I will include ui/dialogs/DialogSupport.h in the splash source for it. I could instead give the splash its own small formatting function, or keep calling info::VersionText() and leave any tidying to the About box. Either way the duplication stays. The About box already depends on DialogSupport, so that header is the natural home and the splash only gains one include. I need to check that the helper does not depend on dialog-only state, because the splash appears before any dialog exists and before the main window.

While I am in this file I am bringing the members in line with the rest of the UI code: picIcon_, lblVersion_ and timer_, with Label1 becoming publisherAddress_. The header declarations change to match. This is the same renaming happening in frmNumbrio (Picture1 becomes background_) and in frmAbout and frmOdds for their locals. I am keeping the Qt object names "Label1", "lblVersion" and "timer" as they are. Anything that looks widgets up by object name, such as tests or accessibility tooling, should therefore still find those three. The renaming is mechanical, and every use in the constructor and in Load() has to move together or the file will not compile.

The splash also gains includes for ui/art/ProgramIcon.h and ui/common/WindowPlacement.h, the same pair the main form and the About box are picking up. Program-icon helpers probably now live in their own header rather than Artwork.h. CentreOnScreen probably now comes from WindowPlacement.h. I should confirm which declarations actually moved and check that the splash still compiles with only what it needs.

There are edge cases around layout. lblVersion_ is right-aligned in a fixed box and ShrinkFontToFit runs only after the text is set in Load(). If the shared version string is longer than the raw one, the shrink has to happen after setText, and that order stays. publisherAddress_ keeps its bold 9.75-point font, black colour and transparency. The busy pointer, the precise timer, and the deferred art::PrepareImageReading() are not touched. The two-second hand-over guarantee therefore does not move.

A test should check that the splash's version label and the About box's version label show identical text, and that this text equals dialogs::VersionForDisplay(). It should find the splash labels by their object names "Label1" and "lblVersion", to confirm the renaming did not break lookup. It should check that the publisher label still shows kPublisherDisplayAddress. A check that the timer is still single-shot and precise would guard against the rename quietly dropping a setting.